Every player action currently splits on whether this machine is the host. A client sends a request. The host's own screens and its computer player skip that path and call the move, attack, spell and end-of-turn routines directly. The request path and the direct path can therefore drift apart, and the host's own actions never meet the checks a client's request meets. I want every local or computer action to go through one path. On a client it only sends the request. On the host it is checked exactly as a client's request would be and runs only if the checks pass.

Right now CommandStep, AttackUnit and CommandCast each branch on ishost. On the host, CommandStep calls MoveAndAnnounce with experience. AttackUnit calls AttackAndAnnounce. CommandCast calls ResolveSpell with a unit-or-square flag derived from IsUnitTarget. On a client each of them builds a request with the builders and sends it with SendToPlayer to -1, and the attack and spell paths then set GAME_REQUESTSENT. EndTurnStep calls EndTurn. The computer player's code also calls AttackAndAnnounce, ResolveSpell and MoveAndAnnounce directly. So the host has two ways to perform an action, and only the network way goes through the request handler's checks.

I plan to make the request itself the action. A single entry, Act(request, player), sends the request on a client and returns ACT_SENT. On the host it feeds the request to the same handler that serves clients, as though the acting player had sent it, and returns ACT_DONE or ACT_REFUSED. I prefer this to adding validation to each direct call, because then the action and its request cannot diverge. A SpellRequest helper keeps the choice between the unit form and the square form in one place. For the end of turn I need to know who is acting, so ActingPlayer() gives the turn's player on the host, including the neutral side, and the client's own player on a client. Callers keep their return conventions. GAME_REQUESTSENT is set only when the result is ACT_SENT. CommandCast returns true only on refusal. The computer's step treats anything other than ACT_DONE as blocked.

There are a few edge cases. The host's own step must still broadcast the move with the mover's experience, as before. A refused step is still sent, since every machine refuses it the same way. The host's end of turn should play the next player's sound once, not an extra sound meant for the client. The outbox's beginnextturn entry becomes redundant and can go. The existing turn test that calls EndTurn should act through the new entry instead.

Tests should check four things. On a client each action sends exactly its own request to the host socket and changes no local state. On the host a step runs and its last broadcast carries the experience. The host's end of turn hands the turn to the next player with one NextTurn and one sound. Refused host actions, such as a step out of turn, change nothing and send nothing.